The low-level record code cannot be built or tested without the record factory, which knows every sheet and workbook record class. Copying a record rebuilds it through the factory, and the rules for the records that may only follow a particular record (a formula's STRING, ARRAY or TABLE, a hyperlink's screen tip) are hard-coded in the factory's loading code. The base record layer should stand on its own beneath the sheet and book code. Loading and copying must still produce the same record classes, and companion records must be accepted, attached or rejected exactly as they are now.

Today the base record file includes the record factory header so that the default DoCopyTo can call MakeRecord(Id, Data) to rebuild a copy of the same class. That one call ties the foundation to a table covering globals, accessor and cell records. The factory file also owns the companion ids and, probably, the reader that decides what to do when a STRING, ARRAY, TABLE or screen tip comes after a record. I want the factory to move up into the book layer and the reader to move down into the records layer, so this dependency has to be broken.

For copying, I pass the builder in: DoCopyTo and the static CopyTo take a plain function pointer that maps an id and body to a record. Whoever knows every class, the stream during a load or the book during a copy, supplies MakeRecord. A global registration hook would also break the include, but it adds mutable state and raises the question of whether it has been set yet. Overrides forward the builder, as the formula record does for its ARRAY and TABLE copies. The sublist record still fails when asked to copy. For companions, I turn the hard-coded rules into a virtual question on the record. By default a record refuses, and the loader then fails with kErrFileInvalid. A formula attaches ARRAY or TABLE and lets STRING follow as its own record. The default attach hook drops the companion, which only matters for a record that says Attach but does not override the hook. The ids and IsCompanionId move into the base header.

Every DoCopyTo override and every CopyTo caller has to change, along with include paths. Tests should check that a copied formula keeps its array or table with the right classes, that ARRAY or TABLE after a formula is attached, that STRING after a formula stays a separate record, that a TABLE can bring its own STRING, and that a companion after a plain record is rejected.